The file list's state type is named FileListState and lives in browse/FileListState.h. The "State" suffix adds nothing: every caller passes it around as the file list itself. We want it referred to simply as the file list, FileList in browse/FileList.h, everywhere it is used. That covers the node scheme helpers, basket operations, find-files and drag helpers. Nothing about behaviour should change. The point is only that names read naturally and match what the thing is.

The node scheme helpers take the list by reference, const or not, as FileListState. These are isBasket, addRoot, entryLength, entryTime, listUsable and the file-local fieldOf template. They only read fields such as entries, listedNames, fileTree and showsPlaceholder, or in addRoot's case hand fileTree to AddFileListRoot. Nothing in them depends on the type's name, so the work is purely a rename. I switch the include to browse/FileList.h and the parameter types to FileList. I keep the parameter name `state` to avoid churning the bodies. Renaming it too would widen the change for little gain.

A typedef alias is the obvious cheaper route: keep FileListState as an alias of FileList. But that leaves two names for one thing, which is exactly what we want to be rid of, so I update every use instead. Beyond this file, the matching header's declarations must change in step or the definitions won't match. The same goes for the basket functions (AddNodeToBasket, PrepareResolvedFile, AddSelectedToBasket, ShowBasketInFileList) and the find-files code (EntryOfKey, FileNodes, ResolveFoundNode, ApplyFind). ListedFilesUnder and DraggedPathsOf change too. The type's own header and any remaining includers of the old header probably need the same treatment. I'll search the project for leftover FileListState references. Some signatures get shorter and may fit on one line after reformatting, as entryTime's does here.

There is no behaviour to test. The real check is that the whole project builds with no reference to the old name or header left, and that the existing tests for these helpers still pass unchanged.